The HTTP client stores a response's Content-Length in a 32-bit integer. A body of 2 GiB or more therefore cannot be represented, and the header parses to "no length". Downloads of large files are then misread. The client should accept and report any Content-Length a server sends.

TIdEntityHeaderInfo holds contentLength_ as a std::int32_t. The accessor, the setter and the internal PutContentLength all use that width too. LoadEntityFields parses the header with StrToIntDef and a fallback of -1. A value above the 32-bit range fails to parse and falls back to -1, so ContentLengthGiven reports no length. The body reader then goes another way, probably reading until close. RFC 9110 section 8.6 sets no upper bound, so the width is the real fault.

I am widening the field, the getter, SetContentLength and PutContentLength to std::int64_t. Clamping or rejecting large values would not help callers who need the true size. LoadEntityFields has to switch to a 64-bit parse, which means adding StrToInt64Def beside the 32-bit one. The body-reading code that takes the length, such as ReadToStream and the chunk-size reader, probably also needs 64-bit counts, and that still needs a look.

Tests should pin down three things:
- a Content-Length just above 2^31 round-trips and sets ContentLengthGiven;
- a negative value still leaves not given, and an unparseable one -1 and not given;
- the 64-bit parser rejects overflow past the signed maximum.